The data table in the daily-targets test has messy continuation lines. Each expected-values line (calories, carbohydrates, fat, protein) is pushed right by a different amount, roughly under the end of the row-name string. Because of that the columns don't line up from row to row. Long row names push the values far right, and renaming a row means re-indenting its values. I want every continuation line to use one plain, consistent indent, so the table is easy to scan and to edit. Test behaviour and expected numbers must stay exactly as they are.

The data function builds rows with QTest::newRow. Each row gets a gender code, weight, height, age, activity level, a goal (lose, keep or gain, from the DBTypes constants), and an optional own rate or NO_VALUE. A continuation line then gives the four expected results: calories, carbohydrates, fat and protein. Those continuation lines are aligned by hand to the width of the row's name. "man light lose" sits less deep than "own rate, nothing else known", so the expected columns zigzag down the table. Nothing is wrong with the values. The layout is the only problem.

The cause is visual alignment that depends on the name length of each row. It is fragile. Any rename or new row needs manual re-spacing, and a reviewer can't compare one row's protein figure against the next at a glance. A fixed continuation indent solves both problems. I'm using a single extra level relative to the QTest::newRow call, which is the usual shape for a wrapped expression.

I considered two other options. One is padding every row name so all the continuation lines share a deep column. That keeps the alignment trick but makes it worse: the longest name sets the width for every row, and adding a longer name later forces a re-indent of everything. The other is putting each row on a single line, which makes the lines very long. A plain fixed indent is the least fragile choice, and it matches how a formatter would probably wrap these chained stream operators.

The main risk is touching a number by accident while reformatting. Every literal has to survive exactly, for example 1804.65f, 216.77f, 53.51f and 113.99f on the first row. The same goes for rows whose exact values look like edge cases: the 1200.f floor rows, the 2000.f cap on "lose capped", the 0.f protein on "protein never negative", and 1999.00f for "own rate just under the cap". The first line of each row, with the name and inputs, stays as it is. Only the leading whitespace of the expected-values lines changes. The number of streamed values per row must still match the columns declared in the data function, so no operator can be lost.

No other code needs to change. This is whitespace only inside a test file. If the project has a formatter configuration, it's probably worth a look to confirm it produces this same indentation, so the layout doesn't drift back. No new test is needed. Running the existing targetsFollowProfileAndGoal test and seeing the same rows pass is enough to show the expectations are unchanged.